When a bar submenu is too short for any item row to fit but still shows its scroll arrows, painting the down-arrow area reads outside the list of shown items and can crash. The menu should paint the arrow without touching a nonexistent row, so tiny menus remain safe to open.

In TcbBarSubMenuControl::PaintClient, after filling DownArrowRect with Face(), the code draws the block line for the last laid-out row. It takes that row from ItemLinks()->ShownLinks() at index max(0, m_topIndex) + m_laidCount - 1. When m_laidCount is 0, that index is one below the top index. With m_topIndex at or below 0 the signed result is -1, and the cast to std::size_t turns it into a huge value. That reads out of bounds. Even with a positive top index, the row it picks is one above the visible range, not the row under the arrow.

The fix is to call DrawBlockLine only when m_laidCount > 0. With no laid rows there is no row under the arrow, so there is no line to keep. The fill and DrawMenuArrow should still run. Clamping the index would draw a line for a row that is not on screen, so a guard fits better. The up-arrow path and the expand row should probably be checked for the same arithmetic. A test should size a submenu so no rows fit while the down arrow is shown, then confirm painting works and the arrow still appears.